Reading a move from its text currently means building a list of the named piece kind's moves to the destination and matching the text against it, for every move of every game. Over large game collections that is wasted effort, because the text already names the piece kind, the destination and perhaps part of the from-square. I want the candidate from-squares found straight from the text and the board instead. The results must stay exactly the same: the same count, the same candidate squares, and the same ambiguity and no-piece outcomes, though the candidates may come in another order.

Today playParsedMove handles the castling checks, then calls generateMovesOf with the parsed piece kind and destination to fill reader.moveList, and findMatchingMoves filters that list against reader.currentMove to set candidateCount and candidateFrom. The caller only looks at the count (zero means READ_NO_PIECE, more than one means READ_AMBIGUOUS) and at the candidates. So the list is only a means to an end. I can find the same candidates by looking backwards from the destination at the few squares a piece of the named kind could have come from.

I'll add findFittingMoves next to findMatchingMoves, with the same contract, and have playParsedMove call it. Castling keeps the old route, generating the king's moves and matching them, because the castling move is a special case and not worth a second implementation. Everything else first rejects a destination that holds one of the mover's own pieces. Pawns and pieces then go separate ways.

For pieces I walk position.pieceList for the side to move, keep entries of the named kind, and look up attackEntry for the offset from the piece to the destination. The attackBit mask tells whether that kind can cover the offset at all. For bishops, rooks and queens I also step along line.step and require every square in between to be empty. This is cheaper than generating, and it uses the attack table the engine already has, instead of a second set of direction rules. For pawns the geometry is fixed. On a capture, or when the text marks en passant, the candidates are the two squares diagonally behind the destination. An en-passant text with an occupied destination yields nothing. On a push, the square straight behind either holds the own pawn, or, if it is empty, the square behind that can hold a pawn that is still on its start rank, rank 1 for white and 6 for black. onBoard guards every square that might lie off the 0x88 board. The promotion piece or en-passant marker in move.special passes through to the candidate move unchanged.

Each surviving square goes through one helper. It applies matchMask to the text's from part, so a file or rank hint is respected. It then makes the move, asks isInCheck, and unmakes it. I still need to confirm that the side it asks isInCheck about after makeMove is the mover, by the same convention the matching path uses. Candidates are capped at MAX_CANDIDATES with an assert, but the count keeps rising, so the ambiguity outcome still comes out right.

The candidates now follow piece-list order rather than generation order. The header comment should say so, and any caller that relied on the order needs a look. playParsedMove only uses a single candidate, so it does not care. findMatchingMoves stays, because castling and the comparison test still use it.

The test should pin down exact agreement with the old path. I'll play random games with a fixed seed and, at every position, try every kind and every on-board destination. That includes en-passant squares, all four promotion pieces on the last rank, no from hint, every file and rank hint, and every square of the mover's pieces as a full from-square. Each time I'll compare findFittingMoves with generateMovesOf plus findMatchingMoves, checking the count and the sorted candidate lists.